In the Event History maintenance window, an action can stop partway with a stop message. If the user answers Ignore, the window still closes and goes straight to the Event History list. Nothing tells the user that the delete, rebuild, export or restore did nothing. The list then shows the old history, and it looks as though the action ran. Before the list opens, the user should see a short warning saying nothing was done and that the history, or the backup file, is as it was.

At present `DeleteHistory::on_accepted` handles OK by clearing `done_` and `imported_`, calling `run_action()`, starting `Procedure::BrowseHistoryByName` and closing with `Response::Completed`. When a step fails, `stop_if_failed` raises the stop message. If the user answers Ignore, the action returns early and `done_` stays false, but the window carries on to the browse as if nothing unusual happened. The problem is the missing feedback. The data is fine, because the failed step leaves the history untouched.

My plan is to check `done_` right after `run_action()`. If it is still false, I give one warning through `reporter_.warning` before starting the browse, so the message comes before the list. The wording depends on the option: deleted, rebuilt, restored, or, for export, that no backup file was written. I will index a small table by `option1_ - kDelete` and return early when `option1_` is outside `kDelete`..`kImport`, so an odd option value never reads past the table. I could have put the message inside each failure path, but then every stop site would need it. `done_` already records the one fact that matters, so a single check after the action is simpler. The Abort path stays as it is.

Tests need to cover two ways an action can stop. For Rebuild, another opener holds the history table, so the stop message starts with "Open(CALENDAR.db) - " and the warning starts with "Nothing was rebuilt". For Import, the file is a missing @NONE@.CSV, giving "Open(@NONE@.CSV) - " and "Nothing was restored". Each case should produce exactly one stop and one warning, leave the stored descriptions unchanged, and still open the browse. The GUI bulk-window test also has to expect the new message box and click OK before the list appears.